A new player's control and sound settings are written out twice: once for when Game.cfg is missing and again for the options page's "Restore defaults". The two lists already differ in form, and any new setting or changed default has to be remembered in both places, or the two drift apart. The config reader also repeats the same at-start-of-file choice of pattern for every optional line, and it carries the 4:3 aspect comment twice. Controls and sound should each have one definition of their defaults, and the reader should be shorter. No setting or file reading may change.

ApplyDefaults sets the screen, VSync, pillarbox and render scale fields. Between them it sets every control field by hand: KeyOk 'X', KeyCancel 'Z', KeyMenu 'C', GamepadFlag 1, MouseSpeedIndex kDefaultMouseSpeed, InvertLookFlag 0, and pad buttons South, East and North. It also sets both volumes to kDefaultVolume. The options page's RestoreDefaults repeats the same values for its controls page and sets the volumes again for its sound page. Nothing ties the two lists together, so a default changed in one place quietly differs from the other.

I am giving controls and sound one reset each, ResetControlSettings and ResetSoundSettings, declared in the settings header next to the flags they reset. ApplyDefaults and RestoreDefaults will both call them. I keep these two groups and leave display alone, because RestoreDefaults resets one page at a time and its display branch does other work, such as turning VSync off through the shell. Controls and sound are the parts both callers share exactly. Each reset must set only what the old lines set. RestoreDefaults's check "if (!GamepadFlag) GamepadFlag = 1" is the same as setting it to 1 outright. Order inside ApplyDefaults does not matter, because these fields do not depend on one another. RestoreDefaults still calls TellPads and SetVolumes after the reset, so the pads and the mixer hear about it.

In ScanConfig, the VSync, Gamepad, Volume and Aspect lines each pick a pattern with "scan.Remaining() == size ? "X=%d" : " X=%d"". The leading space lets a line follow the one before it. It is dropped only at the very start of the file, so a file that starts blank still matches nothing. A small helper, Optional(scan, size, pattern), does this once. It returns the pattern past its leading space when nothing has been read, and the whole pattern otherwise, so every call passes the pattern with its space. The VSync rewind through beforeVSync stays as it is. The Aspect block and the "fill" skip keep their meaning. The duplicated 4:3 comment merges into the fuller one, which also explains why "fill" is read past.

The options code has more copies of the same kind. ActionKeyRef and ActionButtonRef are local copies of the action-to-setting mapping. The controls module will offer ActionKeyOf and ActionPadButtonOf returning references, and ActionKey and ActionPadButton will be built on them. StepPadButton changes to use the references through kActions. Its local Clamp goes, and std::clamp comes in with <algorithm>. The int arguments line up, so std::clamp deduces one type. Other callers of ActionKey and ActionPadButton probably need no change, since their signatures stay.

A test should load an empty or missing config and compare every control and sound field with what "Restore defaults" gives on those pages. It should check that a file starting with "VSync=1" and one where VSync follows the Controls line both set VSyncFlag. A Volume line at the start of a file must still be read, now that it goes through the helper. An older file with no Gamepad line must keep GamepadFlag at 1. A volume of 101 or a half-read Volume line must keep both defaults. Only "Aspect=4:3" may set PillarboxFlag, and the lines after an Aspect line that says "fill" must still match.